The prepared-block machinery has grown a third shortcut on top of the prepared forms: "quick" forms that run chains, assignments and non-block branches straight from the form. Loops also cache a form per turn and run those turns directly. Each of these paths has to match the general evaluator on values, errors, safe points, halts, collections and traces, and it carries its own checks for doing so. That extra contract is hard to keep right and to review. I want prepared blocks, including loop turns, to run through a single prepared path again, with the same observable behaviour as before.

Today `eval_prepared` looks up the block's form, checks that it holds, and then, if `f->quick` is set and there is stack and nesting room, runs `quick_run`. That loop calls `quick_expression` for each expression and stops on `safe_point_due()`. `quick_expression` takes chains and sets through `pure_expression` and branches through `quick_branch`, and only the tail goes to `eval_prepared_rest`. Loops go further. `LoopBlock` holds a `form` and a `generation`. `find_form` fills them in when the loop starts, and `keep_form` refreshes them from `note_turn`, `note_run` and `eval_prepared`. `eval_turn` then sends each turn whose kept form is of the current generation to `form_turn`, which checks `holds` and `attention_due()` itself and runs quick expressions without `eval()`'s entry and without holding the code or its scope.

The trouble is that this path skips exactly the things the contract comment says every shortcut must reproduce. It holds no code and no scope. It tests its own safe point, using `attention_due` and `safe_point_due`. It also has to watch for staleness through a generation counter. Each of these is one more place where a trace, a halt or a collection could be handled differently from the general evaluator. The header has to explain all of it, and `binary_inline`'s comment is even shaped around `form_turn`'s instruction count.

I am removing the quick tier rather than patching its checks. The forms themselves and `eval_prepared_rest` already carry the full contract, because they hold the code, run inside the scope and reach the general safe points. Keeping a slimmer quick path with extra guards would still leave two loops to keep in step. A loop cache that only skipped the lookup would still need `generation` and `keep_form`. So `eval_prepared` becomes: find, check `holds`, start and `general_only`, run `check_unchanged`, then call `eval_prepared_rest(block, f, 0, pos, stack::reg.top, keep_last)`. The `turn` parameter goes away from `eval_prepared` and `note_run`, and the `Nested` branch of `eval_block` stops passing `nullptr`. `note_turn` still prepares the block on its second general turn, but now it just calls `prepared::make`, and the next turn finds the form through `eval_block` like any other run.

Several pieces have to go with it. `quick_branch` and its declaration, `quick_expression`, `quick_run`, `keep_form`, `attention_due` and `safe_point_due` are removed, along with `find_form`, `form_turn` and `general_turn`. `LoopBlock` shrinks to `block` and `general_turns`, and its constructor no longer looks at `SER_PREPARED`. `eval_turn` moves out of line and just calls `eval_block<false>` with the turn. The contract comments stop mentioning quick forms and the safe-point guards, and `to_general` now only makes the form not pure. I still need to check whether `Form::quick`, `prepared::generation` and the two attention helpers are used anywhere else. If `quick` is now unused, it should probably be dropped where forms are built, or at least no longer computed.

There are edge cases to keep in mind. A loop whose body or condition has operators after its first value still goes the in-place route first and gets prepared on its second turn through `note_turn`. Blocks run from a position other than the form's start still fall back, because `f->start != pos` still returns false. The `keep_last` result now always comes from `eval_prepared_rest`, so a final value that was left at `slot` by `stack::set_result` in the quick path has to come out the same through the general rest path.

Tests should pin down that loop turns over chains and branches give the same values and side effects as before. A halt requested during a tight `while` or counting loop whose body is all pure chains must still be taken. A collection that becomes due mid-loop must still happen at a safe point and must not corrupt values. Turning a trace on part way through a loop has to show the remaining turns. Modifying the body block during the loop must cause a fallback instead of running a stale form. I would also keep an eye on loop benchmarks, since the per-turn lookup is back.